When a page asks the shell for a different mouse cursor, such as a hand over a link or a text beam, nothing happens. The request is dropped, so the pointer stays the same everywhere. The window should show the requested cursor. Names the shell does not recognise should leave the cursor unchanged.

Today the shell runtime's `apply` returns straight away on `K::SetCursorIcon`, on the assumption that the view's cursor table picks the icons. The platform window layer declares `set_cursor_visible` and `set_cursor_position` in this header but has no way to set an icon, so nothing can honour the request. I'm adding a `set_cursor_icon(NativeWindow&, CursorIcon)` declaration beside `set_cursor_visible`. `CursorIcon` is probably defined in the view header, so this header has to include it.

The implementation follows `set_cursor_visible`. It locks the window's `cursor_state()` and returns if the state is gone. Otherwise it stores `cursor_for_icon(icon)` in the state and invalidates the cursor rects so the view picks up the change. The runtime maps framework names like "not-allowed" to the enum and ignores names it doesn't know. A test should show that setting `Hand` stores the hand cursor, not the default one, and that visibility still toggles.